In the tree-list grid, Tab (and Enter and the through-moves) still land on columns whose TabStop is turned off. Alt+letter keystrokes also start an incremental auto-search when the grid isn't editing. Both are wrong: the first ignores a column setting users rely on, and the second hijacks Alt shortcuts.

Today NextFocusableColumn just steps one visible column forward or back and returns -1 past either end, so it has no idea a column opted out of tab stops. I'll make it keep stepping in the same direction until it hits a column that accepts focus, returning -1 if none remains. The base tree list has no column objects, so the check becomes a virtual IsColumnTabStop on TCustomgxTreeList that defaults to true. The control subclass overrides it to read Columns(column)->TabStop() and treats a missing column as a stop. The loop passes the visible index through GetVisibleColumnIndex before asking, since TabStop belongs to the real column.

For Alt, keyPressEvent hands any non-zero KeyChar to ContainerKeyPress. I'll zero the character when Alt is held unless the grid has the editing option on or a search is already running. An editing grid and a running search still need those characters.

The test should pin down both fixes. With TabStop off on column 1, Tab from the first column should reach column 2. With editing off and tlxAutoSearch on, Alt+R should start no search, and a plain R then should.